When logs are merged for a day on which the clocks go back, the repeated hour's timestamps are ambiguous. Entries from the first and second pass through that hour get interleaved by wall-clock time, not kept in the order they really happened. Merging for such a day should order those stamps by their actual instants.

Right now FileMerge::ExpectDay only reads the filter date into expectedDay_ and sets dayKnown_. Open then gives each SourceCursor a pointer to that day so dates that read both ways resolve to it. Nothing tells a cursor that the night around that day may contain a repeated span of wall-clock time. So during a fall-back hour, an entry stamped 02:30 before the change and one stamped 02:30 after it compare as equal or in the wrong order. I'd rather work out the clock changes once, in ExpectDay, since that is where the day becomes known. I'll keep them in a vector of RepeatedSpan on FileMerge, filled only when dayKnown_ is true. Each cursor then gets a pointer to that vector, or null when it is empty, so ordinary days do no extra work. Working it out per cursor or per entry would repeat the same calendar lookup for nothing.

ReadNextEntry then needs to notice, once an entry is taken, whether its stamp falls in a repeated span and which pass it belongs to. Probably this means watching for the time stepping backwards. A new clock_change module supplies ClockChangesAround and the per-cursor tracking. Tests should cover several things. One source that runs through the repeated hour should keep its order. Two sources with entries in both passes should interleave by instant. A day with no change should behave as before. And when no filter date is given, the cursor's pointer should stay null.